The exchange-fabric break tests cover a row that runs too long, a missing receive address and a phase where nothing arrives. Two failure modes that a miscompiled exchange program could produce are not covered. In the first, the sending rows finish before the receiver's last store, so a word would be stored after the phase has ended. In the second, the receiver sets a receive address that no word ever follows. Each should be reported as a fabric error at the right cycle with the right reason.

The break-case table mutates the encoded rows of the four-tile exchange and expects a particular error, for a fabric error its tile, phase, cycle and reason. I want two more cases. For the first, I shorten the closing instruction of both active rows (tiles 0 and 1) by 8 cycles using set_instruction_advance. The rows then end at 166 while the receiver still stores at 164 to 167. The expected result is LateWord at cycle 166, reported for tile 1. I use EXPECT_TRUE on the setter so that a failed re-encode shows up as a test failure and is not silently ignored. For the second, I replace tile 1's second-to-last word with a delay_pic(8, 0, RECEIVE / 4 + 100). That delay spans cycles 165 to 173 and sets a fresh receive address with no word behind it. I expect NothingArrives at 165.

This is the same pattern as longer_first_row, which edits rows after encoding, and not a change to the builder. That keeps the input one step away from a valid program, so the fault under test is the only thing wrong with it. The cycle numbers in the comments must match the existing four-tile layout. That only holds if the second-to-last word of each active row really is the closing delay, and I should check this against the row builder. A test should pin down both the exact cycle and the reason, so the emulator cannot report these faults earlier or under a looser error.